Several failure reports from the embedded runtime cache are vague or wrong. When another start holds a copy's unpacking lock past the wait, the message gives a generic or misleading cause instead of saying that another start is still unpacking. When the lock file cannot be opened, the cause can come out as "no failure". A failed preparation can still report a home folder. Removing long-unused copies leaves their interrupted or damaged siblings on disk, and on Windows their lock files stay behind too. The "no cache folder" case names no place. Users need accurate messages, and stale copies should be fully removed.

Today `CopyPreparation::run` treats two different failures as one. If the lock file cannot be opened, or the Unpacking lock is not granted within `kUnpackWaitMs`, it traces "cannot lock" and calls `fail`. `fail` then builds the reason from `platform::lastCacheFailure()`. Nothing in `CacheLock::open` records the system error, so that value is stale or `None`, and the user may read a meaningless or wrong cause. A timeout is not a system error at all. I will split the two cases. An open failure keeps the cache-failure reason. A timeout gets its own reason, "another start of a program is still unpacking it", and a trace that gives the wait in seconds. For `fail`, I will map `CacheFailure::None` to `Other`, so the text never claims nothing went wrong.

For the open failure to carry a real cause, the lock modules need to record the error. Both `CacheLock::open` implementations will call `noteCacheFailure` from the cache tree header. That function stores errno on POSIX and `GetLastError` on Windows. The administrators-only directory helper gets the same call when it fails. I prefer this to giving the lock its own error query, because `fail` already reads `lastCacheFailure`, and one source for the error keeps the reporting consistent. `fail` will also clear `result_.home`, so a failed result never points at a half-prepared copy.

Next, `removeUnusedCopies`. The `CacheLock` is declared before the copy is removed and lives until the end of the loop body, so `platform::removeFile(lockPath)` runs while the lock file is still open. Windows refuses to delete an open file, so lock files of removed copies pile up there. I will move the lock into an inner scope that covers the tree removal and the leftovers' removal, and delete the lock file after that scope ends. A `continue` inside the scope still releases the lock through the destructor. This opens a race: another start may open the lock file between the close and the delete. On Windows it keeps the file. On Linux it locks a file that no longer has a name. Either way that start just unpacks a fresh copy, which is fine, because a copy is only ever moved into an empty place. I will note this in a comment.

The same function removes only the copy itself and never the `<copy>.tmp.<pid>` and `<copy>.damaged.<pid>` directories beside it. The enumeration that clears those already exists inside `CopyPreparation`, so I will move it into a free function taking root and copy, and call it from both places. In `removeUnusedCopies` it runs while both locks are held, so no unpacking of that copy is in progress. It runs even when the main tree removal fails, which seems fine, since leftovers are worthless either way.

Smaller fixes. The index size limit should come from the shared constant, probably declared in the runtime index header, rather than a private copy that could drift; that means the trace switches to a `%d` format. The `NoPlace` case sets `result.place` to "the user's cache folder", so the message has a place to name. The "no runtime embedded" trace is reworded so it no longer reads as if the program lacks a capability that really belongs to the launcher.

Tests should cover these. Holding the Unpacking lock from another process past the wait should produce the new reason, with `CacheFailed` status and an empty home. An unopenable lock path should report a concrete cause and never the `None` text. An aged copy with `.tmp.` and `.damaged.` siblings should lose all three directories and its lock file, on Windows included. An unset HOME or LOCALAPPDATA should fill in both place and reason.